Two problems in the query bar. First, while a query runs, the busy pointer shows over the toolbar too, so its Cancel button, the one control that still takes clicks, looks disabled. The pointer over the toolbar should stay the normal arrow during a run. Second, after deleting a custom query, the window can end up showing no query even when other queries are still loaded. It should fall back to one of them.

Today CQryBarToolBar::BeginBusy sets m_busy and calls BeginWaitCursor, and EndBusy reverses both. The bar deliberately takes no mouse capture so that Cancel can be pressed, but the wait cursor is an application-wide override, so the hourglass covers Cancel as well. I could drop BeginWaitCursor on the bar. That would only change the pointer for the whole app, not for the bar alone. Instead I want a cursor helper that exempts one window and its children while the wait lasts. It watches enter and leave on that window and pushes an arrow override on top of the wait cursor, removing it on leave. The exemption has to be set after BeginWaitCursor and cleared before EndWaitCursor, so that the override stack unwinds in order. It also has to start in the arrow state if the pointer is already over the bar when the run begins. A test should check that the pointer is the arrow over the bar, the wait cursor elsewhere, and the normal cursor once the run ends.

In OnDeleteCustomQuery, when no entry is left or OnSelChangeQuery fails to load the selected query's file, m_window can end up with a null query. I need a lookup that returns the first loaded query that is still held, and I apply it only when GetQuery() is null. That lookup belongs next to FindLoadedQuery. A test should delete the last custom query while a standard query is loaded and check that the window shows that query rather than nothing.